The test AClientThatDoesNotReadGetsEveryAnswerOfLargeBatches in ExclusivePortTest is flaky on slow machines. Flooding M* commands without reading produces tens of megabytes of answers, and draining them can exceed the fixed read deadline. The test should still prove every answer arrives intact, but should not fail only because the machine is slow.

Today the test writes 20,000 "M*\r" commands with WriteWithoutReading, takes the accepted count as written / 3, and then makes one ReadFor call that expects commands * all.size() bytes within 120s. Each answer batch is over 1500 bytes, so the total can reach 30 MB and more. A slow machine can take minutes to drain that, so the single deadline cuts the read short and the size assertion fails even though nothing is lost. Raising the 120s constant only moves the limit.

I am cutting the flood to 4,000 commands, which still fills the buffers so the non-reading client case is exercised. The single read becomes a loop that reads chunks of at most 1 MiB, or whatever is left if less, with a 30s timeout per chunk. It keeps going while data keeps arriving and stops at the expected total. An empty read ends the loop, so a real stall still fails the existing size assertion, and the per-batch comparison still checks the content.